Players cannot see anyone's rating in the presence list, and there is no page that ranks a speed class's players. When a client pings with a speed class, each line of the presence list should show that player's rating in the class, and an unrated player should show the unrated value. There should also be a paged ranking of every rating in a class (blitz, rapida or classica), leaving out disabled accounts. Without this, players can judge opponents only by name, and nobody can see where they stand.

The rating store reads one player at a time: RatingsOf returns every speed class of a single player. A presence ping lists up to MaximumLines players at once. Calling RatingsOf per line would mean a query per player per ping, and pings come often. A ranking needs the whole class joined to users for names and for the disabled flag, which RatingsOf cannot give either. So I am adding two reads. RatingsIn takes a speed and a list of codes and returns a map keyed by player. ClassRatings returns every rating of the class, with the user's name, for accounts where u.disabled = 0.

For RatingsIn I want one query. I considered building an IN list of placeholders, but that means varying the SQL text and binding in a loop. Instead I format the codes as a JSON array and match them with json_each(?2). The text stays fixed and there is one bind for the codes. An empty list gives "[]" and matches nothing. A player with no row is simply missing from the map. The presence side then shows Glicko2::Unrated, so the map must not invent entries.

Both reads return nullopt when query.Failed(), and the callers turn that into the failed outcome. The header needs the NamedRating struct plus the <string> and <unordered_map> includes. Tests should cover a mixed list of rated and unrated codes, and an empty list. They should also check that only the requested speed is returned and that disabled users are left out of ClassRatings.